The screenshot tour, a disabled test that only runs when ZENTRY_SCREENSHOT_DIR names a folder, captures the about, user-selection, print and analysis screens. It skips the user registry, the registry edit form, the settings screen and the master-data screen. Those should be captured too, so that every utility screen can be reviewed from one run.

The tour in DISABLED_EveryUtilityScreen builds each dialog, against the fixture's app where it needs one (CPrintDlg takes nothing), and hands it to save with a numbered name. CUserSelectDlg is already captured as 03_user_selection. The registry and settings screens never appear in the output folder, so a review of the utility's look leaves them out. I want to follow the same pattern. I'll add CAddUserDlg on app->UserDb() as 04_registry and CAddUserEditDlg on the same database with user number 3 as 05_registry_edit. Then CSettingDlg and CMstDataDlg, both built from *app, become 06_settings and 07_master_data. That means four new includes, each pair of dialogs in its own scope, and the numbering kept in screen order.

The edit form needs a user that exists, so I still need to check that the fixture's user database holds user 3. If it doesn't, the picture shows an empty form. Opening the user database now also runs the schema upgrade, and that should be harmless on the fixture's database. There's nothing to assert here: the test stays disabled, and the outcome to look for is that the four new images appear in the folder.